There is no way to check from the command line whether the PDF export's fonts can draw a given text. Characters the fonts lack print as missing-glyph boxes, and today that only shows up by rendering a PDF and looking at it. The probe tool should report, for a given text, how many glyphs would print as boxes in the body font and in the monospaced font. Zero should mean every character is drawn.

The probe tool dispatches subcommands through the commands map, and each one takes its arguments and returns JSON. Nothing there touches the PDF typesetter. The export draws text through pdf::Typesetter, and that now appears to offer a missingGlyphs count for a text in a given Font. I'll expose that as a "glyphs" command taking exactly one argument. Any other argument count throws UsageError with the usage line, as the other commands do. The command builds a Typesetter and returns the text along with two counts. The body count uses a default Font, which I take to be the sans body face. The mono count uses Font::mono at 9.5. That size is my guess at what the export uses for monospaced text and still needs checking against the writer's styles. Reusing the typesetter rather than querying fontconfig directly means the answer reflects the exact font setup and fallbacks the export uses.

I need to add the typesetter header include and register the command in the map. A test should feed the probe plain ASCII and expect zero for both counts. It should also feed an emoji string and expect zero, now that emoji are drawn in colour. A character no bundled font covers should give a nonzero count.